The Tag Copies window is the only table the test trace cannot see. Automated UI tests have no record of what its rows and columns show after a refresh, so they cannot check the copies list. With tracing on, each refresh should record the table's visible contents.

At present, refresh() notifies rows_ that the rows changed, relays out table_ and updates the buttons. Nothing records what the table ends up displaying, so a test can only infer the window's state indirectly. I want to emit the same kind of table trace that probably exists for other windows, under the window's title. It should only happen when testTraceOn() is true, so normal use pays nothing for it.

I will build the snapshot from rows_.cellText rather than reformatting copies_ myself. That way the trace records exactly what the user sees, including any formatting the row view applies. Rows are addressed as RowId i + 1, which I believe matches how the row view numbers copies, but I should confirm that id 0 is reserved. The column count comes from kColumnTitles, so adding a column later extends the trace automatically. An empty copies_ still gets traced as an empty table. A test should open the window on known copies and check the traced cell text for each row and column.